The profile-store header has no include guard. Its accessor pair, like those of the other platform services, is declared here and defined elsewhere, each service with its own hand-written copy. The services should get and install their implementations the same way: fatal when none is installed, and returning the previous one.

Right now this header declares TheProfiles() and InstallProfiles(Profiles*) and leaves the bodies to a separate source file. Every other service (clock, clipboard, file system, registry, sound, fonts, window system, ask) has the same arrangement, so the get-or-fail and swap-and-return-previous logic is probably duplicated many times over. Some installers also return void. I am giving the header a #pragma once because it lacks one. The accessors become inline one-liners over a shared ServiceSlot<T> template in platform/Services.h. Get takes a short human-readable name, here "profile store", which probably goes into the fatal message. I prefer the template to a macro because it keeps types checked and is easy to read.

The old out-of-line definitions of TheProfiles and InstallProfiles, and their counterparts for the other services, now have to be deleted, or the link will see duplicate definitions. Callers of InstallWindowSystem and InstallAsk still compile even though those now return the previous pointer. Tests should check that Install returns the earlier implementation, or null the first time. They should also check that a wrapped implementation can be restored, and that Get is fatal when the slot is empty.